When reading the matrix or data file of an input section stops before the file ends, the failure goes unreported. The run carries on with partial rows, or it gives a misleading format or too-many-rows message. A read that stops early should be reported against the named file, the same way the data section reports it, so users learn the file itself could not be read.

Today MATRD and MATSCN take a format::RecordSource that matrinpEnd pulls from st.UNITS.source(m.MUNIT) after opening the file by unit and name. With only the stream in hand, the readers cannot tell the user which file failed. They map a ReadError to the matrix format message and EndOfFile to the too-many-rows message, even when the real cause is that the file could not be read through. I want the readers to receive the unit and name together as a SectionFile. That is the same shape DATRD, DATSCR, DATCNT and SCNRD are moving to, so opening, reading and error reporting all share one description of the file.

MATRD looks up its own RecordSource from file.unit. In MATRD, once readRows finishes, reportUnreadFile runs first and returns early when it has reported, so the format and row-count messages don't pile on top of it. MATSCN passes the file on to SCNRD, which handles the stopped-early case itself. The header now includes inputsec.h instead of format.h, and matrinpEnd builds the SectionFile from MFNAME clamped to FNMLEN. The open-error path probably stays the same, but openSectionFile's new signature still needs a look. Tests should cover three cases: a matrix file that stops early gets the unread-file report and neither of the other messages, while a clean short file still gets the too-many-rows error with MNROW and a malformed one still gets the format error.